Our CSV exports don't agree with each other. The batch summary, the two-way acceptance matrix, the link events export and the records list each quote fields their own way. Some separate with commas and some with semicolons, and some write decimals with a point while others use a locale's decimal. A spreadsheet in a decimal-comma locale can misread these files. Every export should follow one chosen style for separator, quoting and decimal mark, so the files open cleanly wherever they land.

This file has its own csvField. It quotes a field only when the field contains a comma, a double quote or a newline. writeCsv then joins the header and each summaryRow with plain commas. The other exporters each carry a similar helper: one also quotes on semicolons and carriage returns, the link export splits on semicolons, and the records export uses a local lambda. The rules differ by file, and none of them can be told to use a semicolon or a decimal comma. I'm replacing all of them with shared helpers: Sor::csvRow for quoting and joining, Sor::csvNumber for numbers, and Sor::csvDecimalText for text that is already formatted. writeCsv takes a Sor::CsvStyle and sends both the header and every field through them.

The summary rows come out of summaryRow as finished strings, the same text the table shows. That means I can't format them from doubles. I have to rewrite the decimal mark inside text summaryRow hands me, so csvDecimalText must leave non-numeric fields alone. Every caller of writeCsv needs to pass a style, and those still need a look. Tests should pin down several cases. A field containing the separator, a quote or a line break should come out quoted with its quotes doubled. In a semicolon/decimal-comma style, "1.234" should become "1,234" and should not be quoted. The header should use the same separator as the rows.